The test support's script game harness is being replaced. The save tests and this benchmark-style test still build their games through the old harness, its namespace and its start call. They need to move to the shared test game so the suite builds and each test stops wiring up its own platform pieces.

Right now this file includes support/game_harness.h, pulls in vantox::testing::GameHarness, and make_game calls start() on it. That header is going away in favour of support/test_game.h, which provides vantox::test::TestGame. TestGame names the script start start_script() and probably owns its own dialogs and process host. The save helper is moving the same way: SaveGame no longer sets dialogs, process or the paths itself and reaches them through game.dialogs() and game.platform().process. Its namespace goes from vantox::testing to vantox::test.

For this file I will keep the local name GameHarness as an alias for vantox::test::TestGame, so the rest of the code using it stays as it is, and switch the call to start_script(). Renaming every use here would add churn for no gain. I still need to check that engine() behaves the same on TestGame and that make_game's layer setup on W0 still works once it starts. The test itself should keep passing unchanged.